The screenshot program saves the backdrop, the dialog, its drive list and the three installation message boxes, but not the box shown when a second updater starts while one is already running. That box should be captured too, so its look can be reviewed alongside the others.

Today the screenshot program runs the whole installation flow under the fake shell, then, after application.exec() returns, checks that the product was "started" exactly twice (after "non valide" and after success). The message shown to a second updater that finds one already at work is never photographed. The refusal lives with the lock code, so I include verrou.h and call refuserdejaencours directly, passing argc and argv and false. I probably want false to mean the program should not exit, so main can go on to its checks. Before the call I arm photographierboite with the name "7-deja-en-cours", which keeps the numbered order of the saved images.

I place this after the event loop ends, since the first run must be finished and its windows closed first. Nothing should start the product here, so the count of two starts should still hold; that check is the right test to keep. The header comment also needs to name this last image.